Today the memo and watch-number stores for each issue live only in memory after a save, and the files are written back only at sign-out. If the program is killed, crashes, loses power or loses its display before signing out, the files no longer match the database rows. The next start then lists stale memos and watch numbers. What I want is for each save that is known to have committed to reach the memo and watch files right away, so that after any abrupt end the files differ from the rows by at most the save in progress.

Right now every place that keeps a committed memo or watch number writes the in-memory text directly. The edit window's KeepInStores calls ReplaceIssueValueLine on MemoText and ChuumokuText itself, and it appends the ID-plus-TAB line when the memo is empty. The watch job paths assign ChuumokuText the same way. Nothing touches the files until WriteStoresBack runs at sign-out. An abrupt end therefore loses every save since start-up from the files, even though the rows hold them.

I want one entry point for each store, KeepIssueMemo and KeepIssueWatch, that both updates the text and writes the file. The empty-memo rule then lives in one place. Writing synchronously on the GUI thread would be the obvious fix, because WriteStore and WriteFileAtomically already exist. But an atomic write with a sync is slow, and a job that commits one issue after another would stall on each. So KeepStoreText moves the write to a std::async task, holding copies of the path, the text and the FileText function, and it keeps only one write in flight. Before starting a new write it calls FinishStoreWrites, so writes land in save order. Every COMMIT also has to call FinishStoreWrites first. I still need to check the commit sites for that, because it is what bounds the lag to the save at hand. To cover the case where the user stops, I connect FinishStoreWrites once to the event dispatcher's aboutToBlock. A pending write then completes before the program idles waiting for input. If no dispatcher exists yet, the hookup is retried on the next keep.

Edge cases. An unchanged text returns early and writes nothing. A store flagged Unread, meaning it could not be read at start-up, must never be written: its text is still updated in memory, but no write is started. If std::async throws system_error because no thread is available, I write inline. The task swallows errors and exceptions: a failed write stays silent here. WriteStoresBack calls FinishStoreWrites first and then writes every store again, so a failure is reported once at sign-out through the existing unkept message rather than during each save.

The callers change to use the new functions: KeepInStores, KeepWatchInStore, and the branch of WriteChuumokuForCurrentIssue where the list doesn't hold the issue. The header comment should say that the memo and watch stores are also written at each save.

Tests should pin that, after a held COMMIT is known to be saved, or known not to be, the memo.ini and chuumoku.ini contents agree with the rows for that market. I check that by comparing the files against the rows, both in the held watch-job case and in the edit window's stored-end check. That covers both the saved and the unsaved outcome.